The document window's inspector column has no contour and fill section for a custom element. To change a selected element's stroke width or fill, users have to open the floating element-mode toolbar. The column should offer the same simple-style controls. They should follow the document's single selected element, edit it in place, and be disabled when no element is selected.

At present openElementModeInspector only creates the QntElementModeInspector if it does not exist yet. Nothing connects the document window's CustomElement section to those controls. The inspector now has a static makeSimpleStyleSection that builds an embedded inspector, and that inspector follows a given document's selection. So the app delegate is the natural place to register a section view factory with DIDizeZoziDocument for Section::CustomElement. I will return early when the inspector already exists, so the factory is registered once, alongside creation. I am not building a separate widget set inside the document class. That would duplicate the toolbar, and reusing the inspector keeps both in step.

There is an edge case at teardown. The factory is a static registration, so the destructor has to clear it with an empty function, and only if the inspector was created. Otherwise a later document could call a factory whose owner is gone. The test should pin down several things. The section finds contourWidthTextbox. Its controls start disabled and become enabled once an element is placed. The field shows the converted stroke width. Typing a value updates the style. Deselecting all disables the controls again.